Nothing stops two units in one of the pressure, load or head unit tables from being given the same command-line name. If that happens, one unit becomes unreachable by name. The unreachable one is silently never chosen. I want the build to fail when such a clash exists.

Today itemOf walks a table and returns the item for the first unit whose token matches the given name. It falls back to kPromptItem when nothing matches. If two entries share a token, the later one can never be picked by name. Nothing reports this, so the error only shows up at run time as the wrong unit. The tables are probably constexpr, since itemOf is constexpr. That means the check can happen at compile time instead of in a unit test.

I'll add a constexpr helper and static_assert it for kPressureUnits, kLoadUnits and kHeadUnits. The helper counts items starting from kPromptItem, incrementing before each comparison. It requires itemOf on each unit's own token to return that unit's item. I'm assuming items number consecutively from kPromptItem + 1 in table order, which matches how itemOf hands them out, but that still needs a check. Reusing itemOf, rather than comparing every pair of tokens, means the check tests the lookup that users actually rely on.

There is one edge case. A token that is empty, or that otherwise can't find its own entry, also trips the assert, and that is fine. The assert message names the duplicate-name problem. No runtime test is needed, because compilation itself pins the property down.